The store database connection is a single process-wide global, so every report run and test shares it, and any code can close it out from under the others. Each report run should own its own store connection, opened and closed through that run alone.

Right now ConnetStoreDB opens the store database into the global gStoreCNT and finds the head office through the global headOffice(). closeStoreDB resets that global, and callers all over reach for it: closeProgramConnections, a test fixture's TearDown, and the store-summary tests after each check. ReportHost::storeQuery reads gStoreCNT directly. Because of this, one run's store connection is everyone's, and a stray close anywhere drops it. I'll have ConnetStoreDB take the head-office Connection and a caller-owned unique_ptr, and locateStoreDB take the head-office Connection. ReportHost will keep its own m_store and hand over headOfficeConnection(). That way the connection's life follows the host, and nothing outside the host can reach it.

Once closeStoreDB is gone, its callers have to change. The tests call host.closeStore(). The TearDown and closeProgramConnections drop their calls, and that's fine, because the store connection now dies with the ReportHost. Other callers of ConnetStoreDB or locateStoreDB probably need updating too, so I should check. Tests should confirm that storeQuery throws when no store is open, and that the unreadable-store case still reports the store by name.